Clicked links in the Orvo page, the update alert's Download button and the failures card's "Open in Orvo" button each pass addresses to the user's browser in their own way, with different checks. The page checks only that the text starts with "https://" or "http://", so malformed text such as an address containing a space still goes out. Every place should apply one rule: only a well-formed web address, made of valid address characters, reaches the browser.

In OrvoBridge, onDecidePolicy forwards a user-gesture link click to linkOpener_ when the URI starts with "https://" or "http://". The opener then finds the view's root window and calls gtk_show_uri. FailuresCard::open does the same root-window dance, and it and the update alert gate on isWebAddress, which parses the text and wants a host. So the three callers already disagree. None of them rejects characters that cannot appear in an address, like a bare space. I'll add isLinkAddress, which is onlyUriCharacters plus isWebAddress, and a small Browser::open(widget, uri) helper that applies that check, finds the parent window and launches the browser. Every caller will go through it. That beats tightening each prefix check by hand, because the rule then lives in one place and a future caller can't skip it.

The bridge's linkOpener_ becomes a single call to Browser::open, and onDecidePolicy gates on isLinkAddress so it no longer relies on a prefix. Cancelling the navigation with TRUE stays as it is. FailuresCard::open goes away, the row calls Browser::open directly, and the gtkmm window include is no longer needed. The update alert and the failure rows should also use isLinkAddress to decide whether to show their buttons, so a button never appears for an address that would be refused. Browser::open should report whether it opened anything. A test should pin down that it refuses "file:///etc/passwd", "javascript:alert(1)" and an https address containing a space.